When something that is not a regular file, such as a FIFO, sits at the weather database's journal path, `weatherctl import` can hang instead of failing. It should refuse promptly, name the journal path in its error, and leave the database unchanged.

SQLite opens a database's journal by its own path, the database path plus "-journal". If a FIFO sits there, that open waits for a writer that never comes, and the import blocks. The import probably checks the database file itself but not its journal. Fixing only the main open is not enough. When opening fails, the tool looks into why, and that look probably goes through SQLite again. So the journal check has to cover both the import and that failure-diagnosis step. Otherwise the hang just moves to the error path.

The test first imports normally and keeps the database bytes. It then plants the FIFO and reruns the import under `timeout -s KILL 10`, so a hang shows up as exit -1 instead of stalling the suite. It checks four things: no kill, a non-zero exit, stderr containing the journal path, and the database unchanged. The FIFO is unlinked right after the run so later tests are not affected.